When the command line drives several adapters, it reads the image file once but each adapter's engine still keeps its own full-size copy of it. Each engine also sets aside a full-size staging block at start-up that it may never use. With many adapters this wastes memory for no gain. Every engine should program from one shared, read-only copy of the image. A later load or edit in one engine must leave the shared copy untouched for the others.

ImageBuffer holds the program image and its size, a read-back block, and a staging block of kSize (0x400000) bytes. The staging block is shared with any load worker. The class comment says this block is made at start-up, and that the only later allocation is the fresh one taken when a worker is let go. UseImage probably copies the bytes into the engine's own program block. So each adapter pays for a private copy plus a staging block, even though a command-line bench never loads a file into the engine. I want ShareProgram to take a caller's shared block as the program image. A programShared_ flag will record that nobody may write it.

I prefer an explicit flag to guessing from the shared_ptr use count. The caller keeps its own reference, so the count says nothing about who may write. Any path that writes the program image in place, mainly a view edit, must first take a block of its own, and CommitLoad, which swaps the program block into staging, must not hand the shared block to a later load. After that the flag is cleared. I will allocate staging only in ResetStaging. Then staging() and ShareStaging() can be null before the first load, and I need to check every caller for that.

Tests should pin four things. A shared image stays byte-for-byte whole through programming. program() points at the shared block. Two loads after a shared image leave the shared block unchanged while the engine sees the new bytes.